Several scene editor forms repeat the same block by hand: put the row into edit, write one float column, report a failure under an error code, and sometimes post. The copies can drift apart. Each form should keep its current behaviour, but this write-and-report logic should live in one shared place.

Right now TFo3Clouds::HeightTrackBarChange does the work itself. It calls o4::BeginEdit on DataSet(), sets dblHeight to the track bar value plus 40, and catches std::exception to report E1055 through o4::ReportError. After the catch it calls o4::PostIfEditing, so the row is posted even when the set failed, as long as the edit had started. TFo3water does the same thing for dblWindDirection. TFo3Atmosphere's light handlers only set the column and do not post. I'll add two noexcept helpers to the TSceneEditor base, next to ColorClick. SetColumn does the guarded set. StoreColumn calls SetColumn and then PostIfEditing with the same code and place. Keeping two helpers keeps the atmosphere handlers from posting early.

HeightTrackBarChange keeps its m_refreshing guard and the +40 offset, and it now calls StoreColumn. The code and place strings must stay exactly "E1055" and "TFo3Clouds.HeightTrackBarChange". The base .cpp probably needs DbDataset.h and dglerror.h included. A test should check three things. The stored height is the slider value plus 40. A failing set reports E1055 and still posts. Nothing is written while m_refreshing is set.